The 44-byte configuration record the unit sends in value report 43 is replaced whole in g_dspConfig. It has no decoder of its own that reads the record field by field in the unit's little-endian byte order. Other records across the project are moving to one shared way of reading wire data. This record should follow the same approach, so that its byte layout is stated in one place and doesn't depend on how the host lays out memory.

DspConfigRecord is a packed struct: eight head bytes followed by nine floats. Its size is pinned to 44 by a static_assert that uses a bare literal. Because the whole record is replaced from the report, the floats are probably copied straight from the wire bytes. That only works if the host's byte order and float layout match the unit's. The other records (Band, the output page record, the free links, SystemData) now read through the shared little-endian RecordView. I want this record to read the same way: each head byte with u8, and each frequency with f32 at offset 8 + 4·i.

I'll give the struct a Size constant of 44 and have the static_assert check against it. That way the layout the decoder assumes and the packed size can't drift apart. I'll write decode as a static function taking a RecordView, matching Band::decode, rather than a member that fills in the record, so callers get a value back. Whatever handles report 43 still needs a look so it calls decode instead of copying the raw bytes. It also needs a check that the report is at least Size bytes long. A test should feed known little-endian bytes and check that head[2] and F0, F1 and F8 come out as expected.